Our HTTP listener, which the loopback bridge and the household Wi-Fi server share, has only one guard on connections: 64 in all. One device that opens idle or slowly trickling connections can fill every place, and then nobody else gets an answer. A silent client also holds its place for a full read timeout or more. Bodies are read before anyone decides whether the request is wanted at all. I want each remote address to get only a fair share of the places. Request heads should arrive quickly and bodies at a reasonable pace, and a request should be judged from its head before its body is read.

Today the accept loop does a fetch_add on `active` and compares it with `max_connections`. Nothing limits how many of those connections come from one address. A single phone or script can open 64 sockets, and from then on every other client is dropped at once. `read_request` gives the head twice the read timeout, which is 10 s with the default 5000 ms. It gives the body one read timeout plus a second per 256 KiB. The router sees the request only after the whole body has been read, up to `body_limit`. So a request the router would refuse still costs the full body read and the time it takes.

I'll add a per-address bound next to the global one and keep both in `State` under one mutex, as a map from peer address to count. An atomic counter alone can't express "this address is at its limit" without a race between the check and the increment, so `admit` takes the lock, checks both bounds, and increments both. The thread-creation failure path has to undo both counts, and the connection's own exit path must do the same. I also widen that catch to any exception, because any failure there should give the place back. The map entry is erased when its count reaches zero so the map doesn't grow with every address ever seen. The default is 8 per address, with a separate larger value intended for the loopback window, which loads files in parallel.

For time, I'm replacing the single `io_timeout_ms` in `State` with a `ReadPace` that holds the read timeout, a head deadline and a minimum body rate. The head has to arrive within the head deadline, and also within two read timeouts, even when each read is quick. The body gets a grace period plus its declared length at the minimum rate, instead of a second per 256 KiB. Every single read is bounded by whichever comes first, the deadline or the read timeout. That bound belongs in one helper so the head and body readers can't drift apart.

To judge before the body, I'm splitting reading into `read_head`, which hands back the bytes past the head in `rest`, and `read_body`, which starts from those bytes. `start` takes an optional `HeadCheck` that returns either a refusal to send at once or a body cap for this request. With no check, the cap is the body limit, as before. `cut_long_bodies` decides what happens when the declared length is over the cap: the body is cut to the cap as the body limit does now, or a 413 goes out without reading the body. `read_request` stays as head plus body with no check, so existing callers and tests keep working. Its default timeout now comes from the shared limits instead of a bare 5000.

The state also holds a count of bodies being parsed and a condition variable, so body parsing can take turns. How many turns at once is probably decided next to the other limits, and I still need to settle that in the implementation. All the numbers move into one limits header so both servers read from a single place, and `kMaxConnections` here becomes an alias for the value there.

For tests: from one address, 64 idle sockets must leave `active_connections` no higher than the per-address bound, and a second address must still get a 200 in under a second while trickling sockets keep arriving. A refused head must never reach the router, and a body over its cap must be cut or refused as configured. The silent-client test now expects a drop at about the 3 s head deadline, checking at least 2.5 s and under 5 s, rather than near five seconds.